The extended string grid leaves many events and settings that users of the older grid rely on unwired. Nothing is raised when a combo editor's list opens or closes, when the selection moves, or when an Enter advance is about to move the cursor. Rating cells cannot be changed by clicking. Header drop-down buttons cannot show a menu. Tab does not walk the cells under goTabs, and the clipboard shortcuts cannot be refused. The grid should offer these hooks and key behaviours so that existing forms can be ported without rewriting their handlers.

In this class several hooks are stubs today. SelectionChanged has an empty body. DoComboCloseUp and DoComboDropDown ignore their arguments. DoRatingChange takes three ints and returns nothing, so a rating cell has no way to report or refuse a new value. The key handler covers Escape, Space and Enter on cell controls, the auto-row keys, disabled-row skipping and disjunct selection, and nothing more. Tab under goTabs, Home and End, wrapping arrows, scroll-only movement and the clipboard shortcuts are all left to the base grid. The cause is missing surface, not broken logic, so the work is mostly adding the events and the private helpers that raise them.

For the events, I keep the existing pattern of a virtual Do method that fires a public callback. DoComboDropDown and DoComboCloseUp now call OnComboDropDown and OnComboCloseUp with row first, then the real column, matching TRowColClickEvent. SelectionChanged gets a real body that feeds OnSelectionChanged with the four corners. DoRatingChange becomes bool and takes the rate as a double reference, so the handler can change it, for half steps, or refuse it. The other option, putting the callbacks straight into the mouse and key code, would skip the virtual layer that descendants already override, so I do not take it.

The keyboard work grows KeyDown, so I split it into private helpers ScrollOnlyKey, HomeEndKey, CursorAdvanceKey and ClipboardKey, all but CursorAdvanceKey saying whether they took the key. Tab is handled first, and only without Alt or Ctrl. TabAdvance returns false when the focus goes on to the next control, and it walks only the cells that CanSelectCell accepts, where OnSelectCell has the final say. CursorAdvanceKey runs after the base grid has moved the cursor and compares against the column and row from before the key. That way it only wraps when the press started on an edge. In snake mode it also steps one row or column along. ClipboardKey fires OnClipboardCut, OnClipboardCopy and OnClipboardPaste, so each one can refuse, and Ctrl+A selects everything only with goRowSelect or goRangeSelect. Incremental lookup needs a tick to time the typed characters, so it gets FSearchTick and LookupKey.

On the mouse side, a press on an always-visible spin button sets FSpinUpClick or FSpinDnClick when X lies within 18 pixels of the cell's right edge. Which one depends on the half of the cell that was hit, so the editor steps once when it opens. Header drop-down presses go through FixedDropDownPress, which raises OnFixedDropDownClick. The handler can swap or clear the menu and choose whether the header stays lit afterwards. The menu itself is a non-owned FixedDropDownMenu whose Tag holds the column. RatingPress comes after the radio groups. The combo editor overrides DropDown and CloseUp so that DirectComboClose writes the picked item and ends editing, and it gains OnReturnKey.

Smaller additions round this out. MaxComboLength limits the editable combo, where 0 means no limit. URLEdit lets a right click edit a link cell. OnCustomStrToDate parses date cells, with ADate starting as now. OnRadioMouseUp is added for radio groups. SimulateCellClick lets tests press a cell two pixels inside its corner without OnMouseDown or OnMouseUp firing. Whether every new field is initialised and every event is raised from the right place in the other sources still needs a look.

Tests should cover OnAutoAdvance in detail: a plain step, a redirect to another cell, a refusal that keeps the cursor in place, the last cell looping back to the first, the last cell appending a row when AdvanceInsert is on, and OnCanAddRow refusing that append. Beyond that, Tab with goTabs, wrapping and snaking arrows, scroll-only keys that move only TopRow, refusable clipboard shortcuts, rating clicks that can be refused, and the combo events reporting row and column in the right order.